The language server feels sluggish. When a script is opened, its diagnostics and hints only appear after the same pause used to wait out typing, although nobody is typing in it yet. Each check and many requests also repeat work: the outline is built once by the check and again when a request comes in for the same text, and every command carries its own copies of names and hex digits. On large scripts this means many allocations and pages faulted in again on every keystroke. Opened documents should be checked at once, and checks and requests should cost less, with the same results.

Today `run_checker` waits for the queue, then always sleeps `QUIET_MS` before taking a snapshot of the document and checking it. That pause is right for edits, because a check per keystroke would fall behind. It is wasted on `open_document`, where the text arrives whole and the user is waiting for the first diagnostics. I want to mark an opened URI in a `JustOpened` set held under `Shared`. The checker erases the queue front from that set while it holds the lock and skips the sleep if the URI was there. A `didChange` must clear the mark so that typing straight after opening gets the quiet period again, and `close_document` must clear it too so that no stale entry is left. I still need to confirm that `change_document` touches the set under the same lock it uses for `queue_check`.

The second cost is the outline. `analyze` builds a `ScriptOutline` by value inside `Analysis`. When a request arrives, `snapshot_of` sees that `OutlineVersion` differs and builds another outline and another `lines_of` from the same text. If `Analysis::Outline` becomes a `shared_ptr<const ScriptOutline>`, the snapshot can reuse it whenever the last check matches the document's current version and text. I compute that `checked` flag once and use it both to pick the outline and lines and to set `snapshot.Last`. When the text is newer than the check, the outline is still built fresh, as it is now.

Inside `analyze`, outline building and the dry run only read the text, so I run the outline on its own thread next to `run_build`. That thread must not let `bad_alloc` escape. If it fails, or if `start_thread` fails, the outline is built again on the calling thread, where running out of memory is reported normally. The early return on a failed `change_folder` has to go. Before, the outline was already set by then; now it is only set after the join, so both paths must reach the join and the assignment.

Per-command strings are another source of churn. `OutlineCommand` holds a `Name` copy for D and a `Digits` copy for P, even though the outline already keeps `Names` by entry. I drop both. A D command's name is found through its `Entry` with a `data_name` helper, which returns an empty string for a missing or out-of-range entry, so `document_symbols` still falls back to "D". P digits go into a shared `HexDigits` vector, and the command keeps an index. Every use has to change with this: `hover` and `hex_hover`, `definition`, `document_symbols`, `inlay_hints`, and `editor_diagnostics` and anything else that used `Outline` as a value. Reserving `Commands` at roughly one per line also avoids moving the records as they grow.

Each check still allocates and frees buffers for the text, outline and records. With glibc, large blocks are mmapped and the heap is trimmed, so the next keystroke faults the pages in again. A `keep_freed_memory` platform call raises the mmap and trim thresholds, with 256 MiB requested and the value clamped to fit an int. On Windows, and on POSIX systems other than Linux, it does nothing, since the Windows heap already keeps freed blocks for reuse.

Tests should pin that `data_name` gives the written name of a D command and an empty string when there is no entry. They should also check that P hover text still shows the written bytes through the index, and that diagnostics work with a shared outline. The existing outline and diagnostics tests need updating to the new accessors and the `shared_ptr` field.